Every data file (settings, groups, texture lists, images, shaders, sounds) is read today with plain stdio open, seek and tell, in several slightly different ways. A folder, named pipe or device given as a data file can block or misbehave. Most readers have no size ceiling, so a file can make us allocate whatever it claims. A file that changes size while being read is not noticed. Reading should instead refuse such files quickly, with one clear line on standard error and a reason the caller can use. A missing file should stay a silent, normal state.

Right now def_file_open goes through plat_fopen, then measures the file with fseeko and ftello and hands back the FILE. The settings code has its own read_whole_file, which uses std::fopen, fseek and ftell and enforces a limit only there. file_crc and read_stored_crc open with std::fopen; file_crc reads until fread stops, and read_stored_crc reads 4 bytes with a single fread. None of these looks at what kind of file the name points to. Opening a FIFO can block, and a folder or device gives undefined sizes. Only the settings copy has a ceiling. The std::fopen callers also skip the path resolution that plat_fopen does, so they probably miss case-insensitive matches.

I want one reader in the platform files layer that every caller shares, rather than patching each call site. First it resolves the path as the other functions there do. It stats the name before opening, so that a pipe or device is refused without ever being opened. It opens with O_NONBLOCK in case the name was swapped in between, and then runs fstat on the descriptor it will actually read. The caller's max is capped at PLAT_DATA_FILE_MAX, 256 MiB, and the size is checked before anything is allocated. The size seen at opening becomes the bound on reading. If the file grows, the extra is ignored. If it shrinks, read returns zero early, which counts as a failure: the reason is stored in error and written once as `file: not read "<path>": <reason>`. ENOENT, whether from stat or from open, returns 0 with nothing printed and why left empty, because callers treat absence as normal.

The struct owns its descriptor, can't be copied, and closes itself when destroyed. That lets def_file_open keep a heap PlatDataFile behind its void pointer, and lets file_crc and read_stored_crc use a stack instance. file_crc now reports success when error is empty instead of checking ferror. read_whole_file gives way to plat_read_data_file with kSettingsMaxFileBytes. settings_file_size also needs a look so that it measures through the same path.

Tests should cover these cases. A folder, a FIFO and an oversized file are each refused without hanging, with the expected reason and one stderr line. A missing file prints nothing and leaves why empty. A file truncated after opening gives a short read and sets error. A file extended after opening is read only up to its size at opening.